Startup time is one opaque number today, so nobody can tell whether a slow start comes from the time before the window is first exposed, from fonts and pixel probing, from building pictures, from reading the stored game, or from the first paint. Startup time should be broken down by phase so slow starts can be diagnosed.

In this file, OnExpose forwards the expose event straight to form->PaintExposed() and then GiveIconBitmaps(). Nothing marks the moment the window reaches the screen, so the waiting before the expose is not divided from the start of the first paint. The other files already mark the font and probe work, picture building and the store read. What is missing is the point where the expose arrives. I enter the first-paint phase there, before PaintExposed, so the waiting for the window manager ends at that point. FormMain::Paint then moves through the pictures and store-read phases and finishes after the first full paint.

I guard the call with IsCreated() because an expose can probably arrive for a form that is not set up yet. The later exposes also enter the phase. That is probably harmless once StartPhases::Finish has run, but StartPhases still needs a look to confirm that Enter after Finish does nothing. A test should check that the phases are recorded in the order window, pictures, store read, first paint, and that a repeated expose changes no totals.